When the editor's selection changes by more than one item in a single step, the application's selection is rewritten in full, even when it is still the mirror the updater last wrote. Examples are one shape swapped for two in the middle, or several shapes appended by select-all. A one-item change, by contrast, reaches the application as a splice of just that item. Multi-item splices should be mirrored the same way: the application's selection should get a splice of only the object items that came and went, at their place after the node's item. The callback lists should be the same as those the full mirroring runs. Observers of the application's selection then see exactly what changed instead of a whole replacement.

Today `followEditorSplice` bails out unless `isOneItem(change)` holds. It then sends the change to `followShapeInserted`, `followShapeRemoved` or `followItemReplaced`, depending on whether the removed or added run is empty. Any editor change touching more than one item returns false and falls back to full mirroring. That is why the host sees "whole" for a change the editor reports as "-1 +2 at 1". The one-item restriction is the only thing in the way. The revision, ends and commit-origin checks already guarantee that the host is still the known mirror.

I'll drop `isOneItem` from the guard. A change with exactly one removed and one added item stays with `followItemReplaced`, because it handles parts and object swaps. Everything else goes to a single `followShapesSpliced(position, removed, added, changes)`, which replaces the separate insert and remove helpers in the header. I could extend the two helpers to loop over runs, but a mixed splice like "-1 +2" is neither a pure insert nor a pure remove. Only one function can treat it as one host splice.

The new function has to work out the shape count before the change. That is the current `getNbItems()` minus the added count plus the removed count. The old insert path's `< 3` test on the count after amounts to two shapes or more before and after. I'll require that on both sides so that no part item ever needs mirroring. Every item must still resolve to a shape through `shapeOf`, as the old path checked for null. The same shapes merely reordered, or any shape gone, I'll leave to full mirroring. The shapes list callback runs because the shapes differ. Primary runs only when the first shape's object changes, as before.

The test should pin the host splice positions, which sit one past the editor's because the node item comes first. A middle replacement must give "-1 +2 at 2", and the primary leaving must give "-1 +0 at 1". For select-all, the starting selection has to hold two shapes, B and D, not just B. Otherwise the two-shape rule sends it to full mirroring. The host should then see the reset and the first select as "whole", and the appended A and C as "-0 +2 at 3". The order should come out as B, D, A, C.